The pre-file checks read the whole staging table in parallel parts, each part on its own read-only connection. Every such connection keeps the usual page cache for each attached database, so together the caches can grow toward the day's size, even though each part passes over its rows only once. Callers should be able to ask for a smaller per-database cache on each reader. The connection the readers are made from must keep its own cache setting.

Today readInParallel takes the connection's readerOrigin and, for more than one part outside a transaction, opens one reader per part through openReader. openReader opens the main file and attaches every database read-only. It sets nothing about the page cache, so each reader gets the default for every database. The checks in stagedCreditAlreadyPosted and amountMayNotFit make one pass over the rows, so a large cache does not help them, and several copies of it multiply memory use. I will add an optional cache size to ReaderOrigin. openReader sets it with a PRAGMA cache_size on each attached database, using a negative value so SQLite reads it as KiB, and quotes the schema name. readInParallel and readPartsInParallel take it as an optional last argument that defaults to none, so existing callers keep their behaviour. The origin is copied, not changed in place, which probably leaves the source connection's own setting alone.

The test attaches so01db and asks two readers for 512 KiB. Each reader should report -512 for both post and so01db, so the setting is applied per database and per reader and not just once. The test also checks that the source connection's so01db cache stays at its old value and that this value is not -512, so the check actually shows the source was untouched.